When a client sets up a call or message to a telephone number ("+"), it needs the address to send that set-up to. Today the server can only offer the address it is bound to. That address is useless when the server binds 0.0.0.0 or sits behind NAT. Operators need a way to state the publicly reachable host and port.

The serve command accepts address, port, db, redirect-to, servers, newest-version, expiry-seconds and verbose. Nothing lets the operator say where clients should reach the server from outside. For "+" set-ups the server therefore probably falls back to the bound endpoint, and a wildcard bind gives clients nothing they can reach. I am adding a --public-address HOST:PORT option. ApplyOption resolves it with ResolveHostPort into service.publicEndpoint and rejects a value it cannot resolve, the same way it handles --redirect-to. I am not reusing --redirect-to, because that one also sets service.redirect, which means something else.

The option has to be added to kOptions so KnownOption accepts it. UsageText and the command-line summary in this header need the same wording. Without the option, the bound address is used, and that must then not be 0.0.0.0. Where that check runs still needs a look. Tests should cover a good value, an unresolvable value with its error text, the option being recognised, and the wildcard case with no public address.